A rule file can get past loading with labels far beyond anything the engine uses. It can also throw while being read, for example when memory runs out for the sizes its header claims. Either way the engine may misbehave or crash instead of refusing the file. Loading should reject any such file cleanly and never throw.

Right now RuleTransducer::Load reads the FST and builds the input alphabet. InputAlphabet rejects only negative labels and unusable weights. It grows the vector<bool> to the largest ilabel it sees, so a huge label makes a huge allocation. Knows then checks against whatever size that turned out to be. Nothing catches exceptions either, so a bad_alloc or similar from ReadFst, ArcSort or Properties escapes to the caller. I'll fix the valid range at epsilon through kLastMarkerLabel for both ilabel and olabel, size the alphabet to exactly that range, and wrap Load in try/catch so it is noexcept and returns null on any std::exception. Knows can then test against kLastMarkerLabel. It also becomes public, because other code probably needs to ask whether the rules mention a label. The header comment should spell out the rejection rules.

Tests should pin down several cases. A file with a label one past kLastMarkerLabel loads to null. Labels at exactly kLastMarkerLabel, and kOtherLabel, are accepted. A negative weight, or any weight below One other than Zero, is still refused. Knows stays false for label 0 and for labels the rules never mention.